The cleaner's public header declares far more than its callers use. Besides the entry points, it exposes the game-setting check, the cell-cleaning helpers and the grid lookup class, and it pulls in their includes. Every file that includes it sees internals it has no business calling, builds more slowly, and the compiler cannot warn when one of those helpers stops being used. I want the header to offer only what other code really calls, with everything else private to the cleaner's source file. Cleaning results must stay the same.

Today the cleaner's source file opens an anonymous namespace, closes it right after `SameNoCase`, and then defines `PluginCleaner::For`, `IsEvilGameSetting`, `IsIdenticalToMaster`, `CleanCellFields`, the `RelatedRecords` methods and `CleanCell` with external linkage. A second anonymous block holds `GridKey` and a third holds the duplicate handling. The header declares `IsEvilGameSetting`, `CleanCellFields`, `CleanCell` and the whole `RelatedRecords` class. For that it includes `<cstdint>`, `<unordered_map>`, `<vector>` and `own_master_cells.hpp`. As far as I can tell, only `CleanPlugin`, `PluginCleaner::For` and `IsIdenticalToMaster` are needed from outside. The rest is machinery that `CleanPlugin` drives. I still need to search the project and the tests to confirm that nothing else calls these helpers.

The fix is to give those helpers internal linkage and drop their declarations. `PluginCleaner::For` is a member of a type declared in the header, so it cannot sit in an anonymous namespace. I'll move it to the top of the file, before the first anonymous block opens. That block then runs on through `IsEvilGameSetting`. `IsIdenticalToMaster` stays public because the header keeps its declaration, so I'll close the block before it and reopen one after it. The reopened block covers `CleanCellFields`, `GridKey`, `RelatedRecords`, `CleanCell` and the duplicate code, which lets me remove the now-redundant open and close between those pieces. The `RelatedRecords` class definition and the doc comments for it and for `CleanCell` move from the header into the source file, next to their definitions.

I could mark each function `static` instead. That doesn't work for a class, though, and the file already uses anonymous namespaces. A `detail` namespace or an internal header would keep the symbols visible for tests. I'd rather not keep a second interface alive only for that, as long as the behaviour can be reached through `CleanPlugin` and `IsIdenticalToMaster`. Once the helpers are internal, the compiler can also report any of them that become unused.

Moving code has ordering consequences. Each function must still be declared before its first use within the file. `CleanCell` uses `RelatedRecords`, `OwnMasterCells` and `CleanCellFields`, and all of those come earlier in the file. The source file must now include `own_master_cells.hpp` itself, because the header no longer brings it in. It already includes `<vector>`. Whether `<unordered_map>`, `<cstdint>` and `<optional>` reach it some other way needs a check, and I'll add them if they don't. Other files that relied on this header for `own_master_cells.hpp` or the standard headers will probably stop compiling until they include what they use, so I'll let the build find them. The header still includes `<optional>` and `<string>` for `CleanPlugin`'s prefix parameter.

The same tidy-up is worth applying wherever a header declares something used in only one file. Probably this covers `MergeMember`, and `FindFieldGroup`, whose description should then fold into the comment on the finder. It also covers `MergedPluginFolder` and `ActivateMergedPlugin` in the merged-plugin code, `ReloadAndCheckMasters`, and `FindReference` and `ReferenceGroupsEqual` in the report code. Each one gets the same check for outside callers first.

Tests that call these helpers directly have to go through `CleanPlugin` instead. The tests should pin down the results that must not shift:
- An empty exterior cell is kept when a LAND or PGRD shares its grid.
- An empty cell that one of the plugin's own masters defines is kept.
- A fully redundant cell is removed.
- Cell fields identical to the master's are stripped, with the count logged.
- An evil game setting is removed.
- `IsIdenticalToMaster` keeps the same answers, including how it updates the topic.